When the list-view picker opens, nothing is selected. Enter does nothing and OK stays disabled until the user clicks a row, so a quick Enter cannot take the obvious first choice. Each fill of the list should start with its first row chosen. An empty list should leave nothing chosen and OK disabled.

Today `Fill` loads the rows into `ListView1`, but the dialog has no current item afterwards. `SelectedRow()` returns null and `OkButton` stays disabled until a row is made current. When someone opens the picker from a menu, they have to click before they can confirm, which feels broken for a one-keystroke chooser. The fix is for `Fill` to make the first top-level item current whenever there is one. The existing enable logic, driven by the current item, then turns `OkButton` on without any special case for this path.

There are edge cases. A refill has to drop the earlier choice and land on the new first row, not keep a stale pointer into rows that are gone. An empty `ListViewData` has to leave no selection and OK disabled. The test should check several things: after the first fill, `SelectedRow()` is K002 and OK is enabled. After refilling with projects, it is K009. After filling with empty data, it is null again. Callers that relied on "nothing chosen" after opening probably need a look too, for example the KojiItem menu path, which now takes the project it is given.